When saving a roster fails, for example because the disk is full, the player is never told. The failure is only logged and stored in errorMessage, and no screen reports the save of an edit. The edit exists only in memory and can be lost without warning. A failed save that is not a reload should show an error snackbar, once.

Today saveArmyList awaits saveArmyListReporting, which logs the failure and puts "Failed to save army list: <error>" in errorMessage, then returns false. Callers that only schedule an edit's save ignore that result. The deferred path in flushPendingSave also calls saveArmyListReporting and throws the result away. So a failed edit save leaves nothing the player can see. I will add a small private helper, showSaveFailure, that shows Snackbar::error with the title "Error" and the failure text. I call it from both saveArmyList and flushPendingSave, only when there is a failure and isReload is false. Reloads stay silent, as before.

I am not putting the snackbar inside saveArmyListReporting. saveArmyListOrThrow probably shares that path, and its callers report the error themselves, which would make the snackbar appear twice. The header comment on saveArmyList needs to describe the new behaviour.

Tests should check three things:
- A failing roster save under a zero FileSizeLimit gives exactly one error snackbar titled "Error".
- A save scheduled and then flushed and failing shows one snackbar whose message starts with "Failed to save army list: ".
- The stored roster keeps its old name after the failure.